In the options dialog, if the user picks from a charset combo box the same charset name it already displays, nothing is applied. The stored charset and the saved setting stay at their old values. Choosing a charset explicitly should always apply it, even when its name already shows. Text the window sets on its own should not count as a change.

Right now each charset combo box connects `editTextChanged` to `ChangeCharset(language, text)`. That signal fires only when the text actually changes. If the box already shows DEFAULT_CHARSET but the state holds 204, choosing DEFAULT_CHARSET again emits nothing, so `Charset1` and the settings line keep 204. The signal also fires when the form fills the box itself, for example on show. That treats programmatic text as a user choice. I'll split it into the two kinds of user action. `textActivated` fires on every pick from the list, including the current row. `textEdited` on the box's `lineEdit()` fires on each typed change and never on a programmatic `setText`. Both are connected to one shared lambda. I prefer this to `currentIndexChanged`, which has the same "no change, no signal" problem and would miss typing.

The tests need a change too. Their `ChooseCharset` calls `setCurrentIndex`, and that no longer counts as a user choice. It should open the popup, mark the row and press Enter. The existing test that chooses GREEK_CHARSET while the form is hidden probably needs the choice moved to before `hide()`, since a hidden box can't open its popup. A new test should pin down the core case. With the states at 204 and 238, choosing DEFAULT_CHARSET in each box sets the state and settings line to 1.